Two benchmark programs each carry their own identical copy of the resident-memory reader and the do-nothing message box. When one copy is changed, the other can quietly drift. The benchmarks should share one definition of these helpers so they stay consistent.

This benchmark defines residentMiB in an anonymous namespace. It reads /proc/self/status key by key until it finds "VmRSS:", returns that kibibyte value divided by 1024, and returns 0 if the key never appears. It also defines QuietBox, a cid::MessageBox whose show does nothing and whose confirm returns false. The other benchmark, the one that times first paint, holds word-for-word copies of both. That duplication is the whole problem, because a fix to the memory reading in one file would not reach the other. I'll move both into a shared windowsupport.h under cid::bench and pull them back in with using-declarations. That way the existing calls and the QuietBox uses in each file stay unchanged.

The header still needs to be written. It should keep the exact behaviour: the same key match, the 1<<20 ignore on each line, and the 0 fallback. It will also need the fstream and string includes, which the benchmarks may no longer use themselves. Both benchmarks have to build against it. A check should confirm that residentMiB still gives a positive figure on Linux and that confirm still returns false.